Downloads queued through THttpGet can run almost without end. A server that trickles data never trips the per-wait timeout, so an update check or a setup download can hang. Each transfer should have an overall time limit that grows with the size of the body. Separately, when a download ends up saved under a different name beside the requested file, the file-received callback should report the name actually written.

Today THttpGet::GetXML copies only RequireHttps onto the task before queueing it, and GetFile copies only RequireHttps and UseCache. THttpTask::Run already saves the client's settings and restores them afterwards, and the client now has TotalTimeout and MinimumRate. So I give THttpGet its own TotalTimeoutMs and MinimumRate, defaulting to two minutes plus a second per 16 KiB. Both GetXML and GetFile copy them onto the task, the same way RequireHttps is copied now. I keep the limit on THttpGet rather than hard-coding it in the task, because callers that need a different limit can then change it per instance. A task TotalTimeoutMs of 0 leaves the client's own settings in place. A transfer that runs past the limit probably reports result 3, the same as a stalled wait, which matches the updated header comment.

THttpGetFileTask::Run also passes FileName to OnFileReceived. DownloadToFile can now keep a file that appeared during the download and save under a free name beside it instead. When ok is true and SavedFileName is non-empty, I overwrite FileName before the callback. SavedFileName is empty on failure, so a failed download still reports the requested name. Tests should cover a slow server failing with result 3, a large body getting proportionally more time, and the callback receiving the alternate name.